DrawPrimitiveUP converts every user-supplied vertex on each call, and part of that work clears texture-coordinate slots the rasteriser never reads. This is a hot path for immediate-mode drawing. The per-vertex conversion should do only the work that matters, and rendering output must not change.

For each vertex the loop first clears the whole v.tex array with memset. It then copies 8 bytes into v.tex[0] when sets > 0, and another 8 bytes into v.tex[1] when sets > 1, reading both from the input stream at off. The memset's zeros only survive in slots past the declared count. The rasteriser checks the set count and never reads those slots, so the clear is wasted work on every vertex. The two separate copies also split what is one contiguous run of source bytes.

I will drop the memset and copy 8 * sets bytes in one memcpy. This relies on v.tex being laid out contiguously at 8 bytes per set, which a 2D float array gives. I will note the rasteriser assumption in a comment. I still need to confirm that sets can never exceed the capacity of v.tex. The old code copied at most two sets whatever the count, so a larger value would now overrun. I also need to check that no other reader of s->scratch relies on zeroed texture slots. A test should draw with zero, one and two texture sets and compare the output against the current behaviour.